A simulated curve too flat to autoscale gets fixed axis limits by a different padding rule than the main window uses for manual limits from drawn values. The two rules disagree, for example when only one extreme is exactly zero. The same data should always get the same axis limits, whichever path computes them.

Today `degenerateAxisLimits` gets each of the four limits from `limitOrDefault` on its own. A zero value maps to -0.5 or 0.5. Any other value is scaled by 1.1 or 0.9, with the factor picked so the bound moves outward even for negatives. The window's `paddedRange` over a vector uses `lo - 0.1|lo|` and `hi + 0.1|hi|`. It adds ±0.5 only when low equals high. So a range of 0 to 5 gives a bottom of -0.5 here but 0 in the window. I don't want to patch one rule to mimic the other, because they would drift again. Instead, `paddedRange` moves into a shared `workspace/axis_limits.h` as a min/max pair, next to `AxisLimits`. That struct moves out of the simulation header. This file then calls the shared function for both axes. The window's copy and `needsFixedAxes` go away, so the window's callers need a look.

The early return on both spans being at least 1e-6 stays as it is. A test should pin several cases. All-zero data must give -0.5 to 0.5. A single negative value must keep its max above its min. Data from 0 to a positive value must match what the window produces. Left must come from negIm and bottom from re.